A window position and size saved in the settings file is restored exactly as stored, even when it no longer fits the screen. The saved geometry should be limited to what the available screen area allows. The restore test should still pass on small or headless test screens.

The round-trip test saves a window, builds a new `mycv` from the same settings and checks that its size is exactly 1300×820. `loadSettings` is changing. It will reject unusable preference files and pass `UI/POS` through a clipping step against the primary screen's `availableVirtualGeometry` before calling `restoreGeometry`. Once that happens, the exact comparison fails wherever the test screen is smaller than 1300×820, which the test environment's screen probably is. I won't shrink the saved size or pin the test to one screen. The expected size should follow the rule the window itself obeys.

On such a screen the window shrinks as far as the screen allows, but its own minimum still wins. So I expect `QSize(1300, 820).boundedTo(screen).expandedTo(w.minimumSizeHint())`. This checks three things: the stored size comes back on a large screen, it is clipped on a small one, and it never drops below the layout's minimum. The test needs `<QScreen>`. It also assumes `primaryScreen()` is non-null under the test platform. The other assertions stay as they are: the hidden file dock, the visible draw dock and the restored wheel flag.